Finding the lowest and highest Tm that a degenerate sequence can reach gets slow on longer inputs. The reaction's terms for each (self-complementary, GC count) class depend only on the sequence length, that class and the conditions. Yet today they are recomputed again and again: on every iteration of the ratio search, for every class. I want those terms worked out once per search and reused. The search code is also hard to read, because one step (extend a path, compare, keep the better) is written out in several places. The reported range must stay exactly the same.

`ExtremeSearch` keeps a copy of `conditions_`. It calls `nn::tm_terms(n, gc, pal == 1, conditions_)` in two places. In `range()` it does so for every reached class. At the end of `solve()` it does so again for every reached class in the finished table. `ratio()` runs Dinkelbach for up to 200 steps, and each step calls `solve()`. `range()` calls `ratio()` twice per class, once for each `Sense`. So `tm_terms` ends up being called roughly classes × classes × steps times, even though for a given search there are only 2 × `gc_span_` distinct answers. That repeated work is the cost I want to remove.

The inputs to those terms are the mask count, the GC count, the palindrome flag and the conditions, and all of them are fixed once the object is built. So I can compute them in the constructor into a flat vector `terms_` indexed by `pal * gc_span_ + gc`, and read them through a small `class_terms(pal, gc)` accessor. After that, `conditions_` is no longer needed and can go. A lazily filled cache keyed by class would also work. But the whole set is small and always wanted, so filling it eagerly is simpler and lets the accessors stay const. One cost is that terms get computed for classes that are never reached. That is cheap, though I should check that `tm_terms` accepts every gc from 0 to n for both palindrome settings without complaint.

While I am here, I also want to fix the lazy `reached()` helper. It fills `reached_` on first use and is non-const, and that is the only reason `ratio()` cannot be const. I will instead compute `reached_ = solve(0, Sense::Most)` at the top of `range()`, drop `reached()`, and mark `ratio()` const. A side effect is that calling `range()` twice now recomputes the reachability table. That is acceptable.

The other part is duplication. The inward step and the middle join each loop over all of (l, r, pal, gc), skip unreached paths, and then spell out `path.a - entropy` and `path.b - 1000 * enthalpy` by hand. I will give `offer` the source path and an `nn::Increment` to add, so it works out a and b itself. A `plus` helper sums two increments, for the stacks on either side of a step. An `each_reached` template walks the reached entries of a table and calls a visitor. Seeding then starts from a zero path `{0, 0, 0, true}` with the two terminals summed. I need to keep the arithmetic identical: entropy is subtracted as is, and enthalpy is scaled by 1000. I also need to keep the `pal == 1` and `npal` rules unchanged. An odd middle base still lands in pal 0. An even join with `j - i == 1` still uses `kStacks[l][r]` and keeps the incoming pal.

There are also ordering effects to watch. `offer` keeps the first path it sees when no later value is strictly better. The visitor order (l, r, pal, gc) matches the old nested loops, so ties resolve the same way. In the final pass, each class's entropy term is still subtracted once, after the join, and `value` is recomputed with the current λ.

A test should pin down that `range()` returns the same low and high as before across several inputs. These should include a fully specified sequence (low equals high), a fully degenerate one, odd and even lengths, and a self-complementary sequence. I would also include lengths short enough that the inward loop never runs, so that the join handles the seeded table directly. Counting calls to `tm_terms`, or timing a long degenerate input, would show the speedup, but equal results are the main thing to check.